Undo today only covers changes inside the frame being edited. Commands on the stored frames, such as adding, inserting, updating or deleting frames, setting in-betweens and turning in-betweens into frames, cannot be taken back. A slip on the timeline means redoing work by hand. Each of these commands should be one undo step, undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. The Edit menu should name the step, for example "Undo Add Frame".

Today the session keeps an undo ring only for the edit frame. AddFrame just appends a copy of EditFrame and resets the tween box. StoreEditedFrame assigns EditFrame into the stored frame and relinks its neighbours. Nothing is recorded, so none of it can be reversed. Snapshotting the whole document per command would be the obvious fallback, but it is wasteful. I prefer a separate frame history that records, per step, only the runs of stored frames replaced, plus what was being edited before and after. Undo can then put the editing frame, edit frame copy and tween box back as well. Nested steps must join the outer one. A step that changes no frame should not be kept, so storing an unchanged frame does not leave an empty entry. After undo or redo I clamp the editing frame to the last stored frame and reset the edit-frame undo ring. A new edit after an undo should drop what could have been redone.

Each frame command needs this wrapping, and AddFrame now also calls InitUndo. In this main window test I want to pin down the keyboard path. Adding two frames makes the Undo action read "Undo Add Frame". Ctrl+Z leaves one frame and an empty second timeline slot. Ctrl+Shift+Z brings back the second frame with its moved figure, and Redo then reads plain "Redo".